When a local file copy fails partway, because of a full disk, a read error, a cancel or a crash, the target is left truncated or half written and the old file is lost. Downloads already avoid this, but a killed run can leave hidden temporary files beside the target that nothing ever cleans up. Copies and downloads should both replace the target only once the new file is complete. A symbolic link at the target should be replaced, not written through. Leftover pending files from earlier runs should be removed.

TDownloadTarget::Open currently asks platform::createFileBeside for a hidden ".name.XXXXXX" file and opens it through QFile. Commit flushes, closes, copies the old file's permissions, then calls platform::replaceFile. Discard closes and removes the temporary. If the process dies between Open and Commit, the hidden file stays, and no later run recognises it as ours. Meanwhile TWebTransfer::FileCopy opens the target directly with Truncate, so any failure after that point destroys the old contents.

I want the create, write, commit and discard steps to live in one platform object held in FFile. It can use an unnamed O_TMPFILE file where the file system allows one, and fall back to a named pending file with a distinct suffix where it doesn't. Only that fallback can leave debris. So Open first calls platform::removeStalePendingFiles on the target's directory, then FFile.create(Path). Flush just checks the object's write result, since short writes become that object's concern. Commit discards on its own when the flush fails, so callers cannot leak the pending file. FileCopy then switches to TDownloadTarget and calls Discard on read and write errors. The old hand-rolled permission copying leaves this file, and I still need to confirm the platform object keeps the replaced file's access rights.

Tests should pin down several things. A failed write or a discard leaves the old target byte for byte. A symlink at the target becomes a regular file and its referent is untouched. Stale pending files from an earlier run vanish on the next Open. A successful Commit leaves no pending file behind.